The CDF 5/3 lifting wavelet can only rebuild a level of the inverse transform all at once, from buffers that start at index zero. We need to rebuild any range of output pairs of a level from approximation and output buffers that start partway into the level. That way a level can be reconstructed in several pieces, for streaming or tiling, and match the whole-level result bit for bit.

Today `inverse` builds one whole level. It calls `detail::inverse_blocks<false>` with unit gains and a step table `kSteps` that is declared static inside the function, so nothing else can share it. The shared lifting code is gaining `detail::inverse_range`. It takes an origin for the approximation input (`s_org`), an origin for the output (`y_org`) and the output pairs [first, last). Its values do not depend on where windows start or end, which is what makes a piecewise rebuild possible. I am hoisting the step table to a namespace constant, `kInverseSteps`, so the whole-level path and the new range entry point both use one definition. The new entry point builds the shape with `detail::shape_of(n)` and passes everything straight through.

`LevelKernels` gets a fourth slot for this kernel, so `kKernels` has to fill it. The filter-bank kernels set that slot to nullptr, so callers will probably need to check for null before using it. The edge cases to watch are an odd level length, where the final even sample has no detail partner, and `y_org` values up to twice `first`. A test should split a level into arbitrary ranges, including single-pair ranges, odd n and nonzero origins, and check that the pieces equal the whole-level `inverse` exactly.